The calibration parameter byte lives in the shared bench state next to interface settings, even though only the calibration dialog sets it. Tests reach into that shared state to read it, and one test seeds it with a bogus value before opening the dialog. The calibration feature should own its parameter byte and expose it for reading, so that the shared state holds only what is really shared.

Today BenchState carries eepromValue and calibParam as atomics, and packetParams() passes both into settings_.packetParams(). EncoderCalibration writes ctx_.state.calibParam when the dialog opens (resetting it to kInitialCalibParam) and whenever a combo changes. The calibration tests read b.state.calibParam directly. One test first sets it to 99 and then checks that opening resets it to 4. I want the byte to live inside EncoderCalibration as an atomic member with the same default of 4, plus a read-only calibParam() accessor next to engine() and readerRunning(). It stays atomic because the reader thread probably still reads it. The settings' packetParams then no longer takes these two arguments, and whatever builds the 0x39 packet has to get the byte from the calibration object. I still need to check where that happens.

In the tests, the assertions switch to b.bench->calibration().calibParam(). The 99 seeding goes away because the state field no longer exists. The checks still pin down that opening leaves the byte at 4, that each combo combination produces its expected byte, and that the configuration write carries the selection the combos made.